The quoting of a string for messages ('text', with control characters written as \xNN) exists twice: once in the command-line code and once as a private copy in the colour-line parser. The two copies can drift apart. There should be one shared helper that both places use.

Right now Show is declared next to SamplePath and defined in the command-line frame. The colour-line parser cannot reach it there, so it keeps ShowText, a copy with the same logic, and its comment admits the duplication. Both copies walk the char16_t units. Anything below 32, and 127, becomes \x with two uppercase hex digits. Everything else goes through ToUtf8 one unit at a time, and the result is wrapped in single quotes.

I'll move Show into the general output utilities, next to StdoutHasTrueColor and JsonString, and declare it in that header. The header then needs platform/strings.h for String. After that, Quoted in the colour parser calls Show and ShowText goes away.

One edge case stays as it is. Because the loop converts one unit at a time, a surrogate pair is split across two ToUtf8 calls. A test should check a control character (\x1B), DEL (\x7F) and plain text, and that Quoted adds "..." when the line is too long.